The mail-delivery tests each carry their own small helpers for reading a captured SMTP message: splitting off the header block, taking the body after the blank line, and pulling out one header's value. These copies differ slightly from one test to the next. The captured message itself should be able to answer these questions, so every test reads mail the same way. The sink helper should also lose its unused leftovers.

Today the SMTP sink's Message holds mailFrom, rcptTos and the raw data, and every test that reads it does its own parsing. The vsend test has static Headers and Body helpers. The mail SMTP test has a Header lookup that searches the whole data, so it could match a line in the body, and its Body trims. The alert end-to-end test works out the body inline with indexOf and mid. I will put Headers, Body and Header on Message as const members, so they always agree on where the blank line is. Body will not trim; callers add trimmed() where they compare text. Header will search only within Headers(), with a CRLF put in front, so the first header line matches and body text cannot. Each match needs "name: " and returns the value up to its line end, or an empty array when the header is missing. Then I update the three test files to call these members.

While I'm in the sink, I'll drop IsRunning, which probably has no callers left; I still need to check that. I'll also drop the QV_SMTP_SINK_SCRIPT override, so ScriptPath always resolves from QV_TEST_DATA_DIR, and confirm that no build file still defines that macro. Tests worth pinning: the From header matched at the very start of the headers, and an absent header returning empty.